The test harness's pty helper and the simulator's serial line each open a raw pseudo-terminal in their own way and manage file descriptors by hand. There should be one shared way to open a raw pseudo-terminal pair with owned descriptors. Then the two can't drift apart, and the test helper stops closing descriptors manually.

Today the test Pty holds master_ and slave_ as bare ints set to -1. It calls openpty with a cfmakeraw termios at B4800. It has a hand-written destructor that calls unplug(), and unplug() closes both descriptors and resets them to -1. Meanwhile the simulator has its own FileDescriptor RAII class and its own posix_openpt/grantpt/makeRaw sequence. That is two copies of the same idea, and they can diverge in how "raw" is set up. Since the simulator is moving to a shared pseudo_terminal.h that provides FileDescriptor and openPseudoTerminal, I want the test helper on the same code.

So in the header I include pseudo_terminal.h, change the members to pty::FileDescriptor, and default the destructor. The members then close themselves on destruction. unplug() becomes two reset() calls, and resetting a descriptor that is already empty should do nothing, so calling unplug() early stays fine. The test side needs a blocking master, because send() writes in a loop and throws on any failed write. Every raw use of the descriptors needs .get(). A test should still check that settings() shows raw mode at 4800 and that unplug() produces a hang-up for the reader.